Two problems appear when receiving files from a peer. First, the relative path a peer sends for a file is joined to the local copy's root without any check. A path with ".." or empty components can resolve outside that root, and a record with no copy gets a bare relative path. Such paths should be refused and leave the record unchanged. Second, restarting a download reuses the old temporary file without emptying it. When an earlier attempt was longer, its trailing bytes remain after the new content and corrupt the result.

Today `converFileRelativePathToAbsolutePath` copies `file_->path()` into `relativeFilePath_`. It then sets the file's path to the copy root plus that string, or to an empty string plus that string when `syncdirCopy_` is null. The peer's string is trusted completely. Components like "..", ".", or an empty one produced by "//" go straight into the joined path, and a missing copy yields a path that is not anchored anywhere. I want to validate before touching any state. The relative path must pass a component-wise check: it is absolute, has no NUL, and has no empty, "." or ".." component. The copy must exist, and its path must pass `QoUtils::checkPath`. If either test fails I throw `QoExceptionZeBadPath` with the offending path, so `relativeFilePath_` and the file's path are left as they were. The header comment should state this. Callers of this method probably need a look to confirm they handle the exception and do not assume success.

For the component check I keep to the string itself rather than canonicalising against the disk. The target usually does not exist yet, and a plain textual rule is simpler to test. Names such as "..c" or ".d" must still be accepted.

In `getTmpFileHandle` the stream is opened in|out without truncation, and a second open handles the case where the file is missing. A leftover temp file from a longer attempt keeps its tail past whatever the new transfer writes. Opening with `std::ios::trunc` as well gives an empty file and creates it when absent, so the separate creation step goes away. This applies only when the call actually opens the file. An already-open handle is still returned as it is, so writes keep appending. A test should pre-seed a longer leftover file, write in two steps through the same handle, and expect exactly the new bytes.